The file of hostile-input tests now holds two unrelated things: a single hand-written log-entry case (format directives and path tricks in timestamp, sender and message) beside the update-catalogue cases. Keeping one fixed report expectation here duplicates what the log fuzzing is meant to cover, and it drags report-building headers into a catalogue test. This file should be about hostile update catalogues only. Its header comment and includes should say and need no more than that.

Today the file opens with a comment promising format directives and paths in the log's entries as well as hostile catalogues. It includes the report-building header and the command-results support just for the HostileLogEntries test. That test builds a check report from one exited-with-zero result holding two crafted JSON entries. It then compares the whole report byte for byte: the truncated timestamp, the shortened sender, the warning marker, and the untouched message. Everything below it (the repeated helper and the catalogue cases) only needs the property-list headers.

The log fuzzer is being reworked to compute each expected line from the rules a reader sees. That covers the 23-character timestamp, the sender's last path piece, and the marker decided by the message alone. It calls appendReportLine to produce its own expectation only where no reference line can be made. It also goes through the moved-result path that ships. With that in place, the checks this single pinned case makes for printable-ASCII inputs are covered by an independent oracle on every corpus input. The comment says the inputs also live in the corpus, so the hostile strings themselves still get exercised there. Whether a fixed example of these entries should survive in some other test still needs a look.

So I drop the test, trim the header comment to update catalogues only, and remove the two includes it alone needed. I keep the includes for the property-list headers and gtest, and the string_literals using-directive, since the remaining code may rely on them. Nothing in the catalogue tests changes. The remaining catalogue cases should still build and pass.